Several Squish test fixtures repeat the same setup and teardown: open an area, assert that it opened, close it while expecting success, then check consistency, with an `ha_` member declared in each class. Test fixtures should share that open-area lifecycle from one common base so each fixture keeps only its own helpers.

Right now SquishReading derives from zt::SquishTest. Its SetUp stores Open() in ha_ and asserts that the result is not null. Its TearDown closes the area through ha_->api->CloseArea, expecting 0, when ha_ is set, and then calls ExpectConsistent(). It also declares the ha_ member itself. SquishMsg has exactly the same boilerplate. I want a shared zt::SquishOpenTest base that owns ha_ along with this SetUp/TearDown pair, so both fixtures lose the duplicated code and the lifecycle cannot drift apart between them. That base also has to be defined in the shared test support code, which still needs to be written or checked.

A few things in the base must stay as they are. TearDown should keep skipping the close when the open failed, but it should still run ExpectConsistent. ha_ has to remain a protected member named ha_, because Post and the other helpers use it directly. The existing SquishReading tests should pass unchanged. That shows the setup and teardown behaviour did not shift when it moved into the base.